The raster editor window has three visual faults. The grid currently hides its selection entirely, because a stylesheet makes the selection transparent. That makes a selection across several cells invisible. It also overrides the colour the editor gives the current cell, which should show yellow while being entered. The window also uses the platform's default font instead of the design's form font (MS Sans Serif 8.25), so text metrics and layout drift from the design. Finally, the two fill option buttons never pick up caption changes from the editor. All three should behave as the design specifies.

The grid `flgTPMap` is configured with a stylesheet that sets `selection-background-color: transparent` and `selection-color: black`. The intent was probably to keep the current cell from being painted in the highlight colour, so that the background the editor assigns stays visible. The stylesheet applies to every selected cell, though. A contiguous selection over several cells is therefore invisible, and in practice stylesheets on item views also tend to interfere with per-item background roles. What I actually want is narrower: only the current index should drop its selected and focus look, and other selected cells should keep the normal highlight.

The cleanest way to get that is an item delegate. I'll add a small `QStyledItemDelegate` subclass that overrides `initStyleOption`. It calls the base first, then checks whether the index equals the parent view's `currentIndex()`. If so, it clears `State_Selected` and `State_HasFocus`, so the cell paints with its own background role (yellow while entered) and without a focus rectangle. Getting the view through `qobject_cast` on `parent()` requires the delegate to be parented to the table, which I'll do at construction; the null check covers misuse. I prefer this over fiddling with palettes, because a palette change is still global to all selected cells. Removing the stylesheet at the same time restores default selection painting everywhere else.

For the font, the window should call `setFont` with the design's form font, "MS Sans Serif" at 8.25 points. This goes through the existing `designFont` helper, which presumably maps the name and fractional size onto something available. It needs to run before `build()`, so that child widgets inherit the font and any size calculations see it. For the option buttons, `bindOptions` binds values and clicks but apparently not captions. I'll add a sync step that copies `e.optF[k].caption` into `optF[k]->setText` for both buttons, alongside the existing sync that already does this for `frFill`'s title.

Edge cases worth checking: when the current index moves, Qt repaints both the old and the new current cell, so the delegate state stays consistent. A single-cell selection consisting only of the current cell shows no highlight, which is intended. Tests should pin down three things. First, the style option of the current index lacks `State_Selected` while another selected index keeps it. Second, the window font family and point size match the design font. Third, changing an `optF` caption in the editor and running sync updates the button text.